The --stats report does not tell me enough about the software renderer's own blending or about memory. It counts own blends and turned own blends, but upright stretched copies, such as a race's ground rows drawn 1.1 times as tall, are not counted apart. It also gives only peak RSS, so I cannot see which pictures hold the memory. I want both reported, so that I can find where frame time and memory go.

Today Report prints one quads_per_frame line. It divides Copies, RotatedCopies, Geometry, OwnBlends, OwnTurnedBlends and Culled by the frame count. The only memory figure after it is peak_rss_mb. The screen is starting to blend upright stretched copies itself and keep them alongside the turned ones, and it now drops prepared texels that go stale. I want the report to show the effect of both. So own_stretched goes between own_turned and culled, taken from OwnStretchedBlends.

Next comes a new picture_mb line, filled from Screen.PictureMemory(). It gives texels, prepared texels, kept turned and stretched pictures, and font text caches, each converted from bytes to megabytes. PictureMemory is not const and walks every texture, but running it once per report is cheap enough. Anything parsing the stats line has to cope with the new field in the middle. The snprintf buffer also needs a look, because the quads line gets longer. A test should pin down that OwnStretchedBlends is counted, and that the memory numbers fall when prepared texels and kept pictures are dropped.